The generator tests prepare their settings through the fixture's Settings() accessor, for example with UseBuild(Settings(), Build) or by assigning to Settings().Installation.Game. When they then call a generator, though, they pass AppData.Settings straight from the global. The setup and the call can therefore name different objects, and a test would keep passing even if its setup never reached the generator. The calls should take their settings through the same accessor the tests use to prepare them, in every generator test.

In this file the HUD animations tests configure their settings with UseBuild(Settings(), Build). They then call GenerateHudAnimations(Packs(), AppData.Settings, Output, Files). Today both expressions probably resolve to the same object, so the tests pass. Still, the fixture exposes Settings() and Packs() as its accessors, and the generator call is the one place that skips the accessor and reaches into the global. If the fixture ever holds its own settings, or redirects Settings() elsewhere, these tests would set up one object and generate from another. Nothing would fail loudly. The assertions would simply check the wrong configuration.

My fix is to pass Settings() at every call site in place of AppData.Settings. I could instead make the generators read the global themselves, but that would undo the point of taking settings as a parameter. I could also change Settings() to return the global explicitly, but that would couple the fixture more tightly. The same pattern repeats in the other generator test files: WriteWeaponScripts, WriteClientScheme, GenerateHudLayout, WriteChatScoreboardSpectatorRes, and WriteLocalisationFiles, which takes only the HudBuilder.HudStyle member. All of those get the same treatment, so no test is left straddling two sources.

Behaviour should not change. The success case still writes hudanimations.txt with the expected header and a valid animation script. The empty data folder still fails and leaves no file behind. The missing output folder still fails. If any of these begin to differ, that would show that Settings() and AppData.Settings had already diverged.